Two pieces of test code need to know how to make and mount NTFS, FAT and exFAT volumes through FUSE. The volume-monitor tests keep their own copy of those commands and their own list of formats. The knowledge should live in one place, so that every test builds and serves these volumes the same way.

The header already has FuseKind (Ntfs, Fat, ExFat) and a helper that puts an image of the kind on a loop device and serves it through FUSE in a private mount namespace. The volume-monitor test does not use any of this. It defines its own StickFormat enum of Ext4, Ntfs and ExFat, and it spells out "mkntfs -q -F -f", "mkfs.exfat", "ntfs-3g" and "mount.exfat-fuse" in nested ternaries. These commands probably duplicate what the helper runs internally, and the two copies can drift apart. That test uses two loop devices of one image and mounts them itself, so the whole-object helper does not fit it.

So I will declare FuseFormatCommand(kind, image) and FuseMountCommand(kind, device, folder) in the support header and have the helper use them too. The test's StickFormat becomes std::optional<FuseKind>, with nullopt meaning kernel ext4. WhyNoVolumes and TwoLoopDevices then branch on whether a FuseKind is present. The Fat case also has to return fusefat commands, which still needs a look. A test should pin down that the NTFS and exFAT cases of the comeback tests still behave as before.